The BatchRun constructor is long and hard to follow. It wires the download queue's signals and, only when a start page exists, the page's loading and walk signals, and it uses an early return to skip the page part. The two wirings should be separated and named so each reads on its own, with no change in behaviour.

Today the constructor connects the queue's queueFinished and webPageReceived signals and the verification probe. It then runs "if (!m_page) return;" and after that connects m_page's loadingChanged and loadFinished and m_walk's pageExtracted. That early return in the middle means anything later added to the constructor's tail would be skipped when there is no page, which is easy to miss. I move the queue wiring into a private connectQueue() and the page wiring into connectPage(), declared in the header next to onLoadingChanged. The constructor calls connectQueue() and then calls connectPage() only when m_page is set. The order of connections stays as it is. Each helper gets a one-line comment saying what it wires.

I could leave the code inline and just flip the guard into an if-block. Named functions suit better here because the batch command file and the landing page reader are being broken into helpers in the same way. A test should check that a run without a start page still gets queueFinished and finishes. It should also check that a run with a page still reacts to its loading and to pageExtracted.